Files on FUSE mounts with no device of their own, such as sshfs, rclone or a desktop's network mounts, can report a status that trails the real file by up to the driver's cache lifetime. The settling check can therefore see a file as still while another program is still writing it. Settling needs to know which file system holds a file, what its source is and what mount options it has, so it can tell how long that file's status may lag. Today only a descriptive string of the mount can be got.

Right now MountDescription parses /proc/self/mountinfo inline. It finds the line whose mount id matches Id, skips the optional fields up to the "-" separator, and then builds a string from the file system type, the root and the mount point. If no line matches, it falls back to "mount " plus the number. That parsing is buried inside a function that only returns a string. The new settling code in another file needs the same mount line, but as structured data. It has to tell a FUSE mount with no device apart from a card's exfat-fuse or fusefat, and it has to read sshfs's cache options. Copying the parser there would mean two places to keep in step with the mountinfo format.

So I am lifting the parsing into filelayer::MountEntryOf(Id, Entry). It fills a TMountEntry with Root, Point, Type and Source, the field after the type, and returns whether a line matched. MountDescription keeps its text and its fallback by calling it. I also read the source because the lag logic probably needs it to judge whether a FUSE mount has a device. When that field is missing, I clear Source instead of leaving stale text in it. Entry.Root and Entry.Point are written on every line read, including lines that do not match, so callers must only trust Entry when the function returns true.

Escaping of the mount point (such as \040) stays with the callers, as the new Unescaped helper in the settling file does; MountDescription keeps the escaped form it always gave. TMountEntry and the declaration need to go in the header. A test should feed a mountinfo line that has optional fields and check that Type and Source come after the "-". It should also check that an unknown id returns false and that the description text is unchanged.